The connect wizard's serial route only reaches a COM port on this computer. Many debug ports sit behind a terminal server on the network, such as ser2net or a serial-to-Ethernet converter. Those users cannot connect without a local port redirector. The serial page should also accept a terminal server address, given as rfc2217://HOST:PORT or tcp://HOST:PORT. Reconnect and the saved settings should remember that choice just as they remember a COM port.

Right now SerialNext refuses to go on when no COM port is selected. When one is, it sets Method to 1 and builds a TComPortDispatcher from the port number. CreateDispatcher and RouteComplete only know Host, ComPort and Connection, so a serial route means "COM n" and nothing else. The main window shows the same assumption when it labels the connection "COM" plus the number. I want to keep Method 1 for this route, because the dialogue after connecting is the serial one and only the transport differs. I'll add a ThroughServer flag and a SerialServer string rather than a new method number. A checkbox and line edit on the serial page, built in code in WireTerminalServer, is enough. TerminalServerNext runs first in SerialNext and returns false when the box is unchecked. An empty address aborts silently, like an empty host. A malformed one gets a message before aborting. SerialNext clears ThroughServer when the COM port wins, but SerialServer is kept so the field is refilled next time.

CreateDispatcher needs a TComPortDispatcher constructor that takes the address. That probably needs checking in the dispatcher code. RouteComplete gains defaulted parameters so existing callers still compile. The main window has to store both fields, pass them in and out, and pass them to RouteComplete for reconnect. The label there should come from a port name. A test should pin down RouteComplete for Method 1: an empty server fails when ThroughServer is true, the server is ignored when it is false, and ComPort is ignored when it is true.